The metrics tests are slow. Every test's cleanup stops the bridge gracefully and checks the stop, and with a metrics endpoint the HTTP server takes a second or two to shut down. Every test pays that wait. The orderly end only needs checking in a couple of representative places, so the suite should spend that time only there.

Today Test_metrics::cleanup calls bridge->stop() and QVERIFYs it whenever the bridge process is still running. Then it resets the bridge and the simulator. Because the endpoint's server takes a while to stop, each test in this class pays that delay just to tear down. The orderly shutdown itself only needs to be verified in a few places. I will drop the stop from cleanup, so resetting the bridge handles the remaining cases. I expect the Bridge destructor to kill the process, but I still need to check that it does and that it doesn't leave zombies or ports held.

For coverage I'll keep an explicit QVERIFY(bridge->stop()) in two tests. One is scrape_shows_traffic_modems_and_link, where the endpoint is served from the start. The other is busy_metrics_port_is_logged_and_the_bridge_goes_on, where the endpoint came up late after the port was busy. Those are the two distinct server lifecycles. A comment on cleanup will explain the choice. In the other suites, a test that already kills its bridge can then leave the orderly end to this file.